The field binder has no way to bind a time of day or a multi-line editable note. Because of that, the calendar item editor cannot be driven by the binder for its start/end times, reminder time and notes. Wanted: bindable time and memo fields that write back on every change, so that rules such as "end after start" see each step. A bound date should also be able to write at every step or pick.

Today the binder's Kind enum stops at Color. Block and Rich give read-only text, Text writes per keystroke only when `live` is set, and there is nothing for a QTime or an editable plain-text body. The planner item editor wants to split its start and end QDateTime into date and time parts and bind subject, notes and reminder time, so it needs two new kinds. I am adding Time, backed by a QTimeEdit whose display format comes from a new `format` member (empty means "HH:mm"), and Memo, backed by a QPlainTextEdit. Both write through `take(key)` on every timeChanged/textChanged. An explicit commit isn't enough here, because dependent rules must react to each step. Both honour `readOnly`. sameValue needs a Time case so that times are compared as QTime and not as strings. The `live` comment should also cover Date, since the editor sets `.live` on its date picker.

A test should check several things. An Up key on a bound QTimeEdit moves the stored hour and emits `edited`. A Down key on a live date changes the stored day. Typing into a memo lands in the row at once. takeOver picks up a line edit that was typed into without focus.